Several form screens each define their own copy of the same borderless, transparent text-field setup: search order, add address, order detail and the wallet payment box. The copies have drifted in argument order, font size and extra rules. The look of form inputs should be defined once and shared, so the fields stay consistent and a future style tweak happens in one place.

In this screen, a file-local helper `field(placeholder, parent)` builds a frameless QLineEdit with a 15-point font, a placeholder, and a style sheet with a transparent background and #333 text. The add-address screen has the same helper with the arguments reversed. The order-detail screen uses 14 points and adds a `:disabled` rule. The wallet pay box sets up its code field inline with its own font helper. These copies already differ, and nothing keeps them aligned.

I'll add one shared `formTextField(placeholder, parent, fontSize = 15, moreStyle = {})` next to `filledButton` in the shell helpers. The placeholder comes first, matching most callers, and the defaults reproduce this screen's field exactly, so here the two `field` calls become `formTextField` with no other changes. The order-detail screen passes 14 and its disabled rule as `moreStyle`, which is appended to the base sheet, so its fields keep the old look. The wallet box passes 16. Its old font came from `boxFont`, so I should check that it matches `platform::style::font(16)`. The header only needs a forward declaration of QLineEdit. A test should check that a field from this screen has no frame, a 15-point font, the expected placeholder and the base style sheet, and that `moreStyle` is appended to the base sheet rather than replacing it.